When the VTE library can't be loaded, the whole app exits with an error the moment the first terminal is created. Instead, the app should keep running and show, in each terminal's place, why the terminal is unavailable, so the rest of it stays usable.

Today the header says that opening VTE on the first call of `get` either succeeds or ends the process, since `open` calls `g_error` on any load failure. `TerminalView`'s constructor calls `vte_terminal_new` straight away, so a machine without the library cannot run the app at all. I want the load tried once and its outcome kept: either the function table or the reason it failed. I'll expose that reason through a new `failure()` beside `get()`, which opens VTE on first call just as `get` does. When it fails, `get` returns a table whose pointers are all null. `loaded()` has to report false in that case, so that `inTerminal` never calls a null pointer.

`TerminalView`'s constructor checks `failure()` before it touches `get()`. Retrying the load each time would only repeat the same failure, so I don't. `TerminalView` then shows the reason in the terminal's place, and `feed`, `resize` and `size` must all cope with a null `terminal_`. Grid and font size must still round-trip so the store reads back what it set. The menu code must also stop reaching into VTE directly. Tests should pin down that `failure()` is stable across calls, that `get`'s pointers are null when it is set, and that `loaded()` stays false after a failed open.